The main list's column widths misbehave. On a wide window the Subject column stays at its stored width and leaves empty space on the right, and it should take whatever width the other columns leave. Stored widths should not drift when a document is loaded and saved untouched. A stored width of 0 should mean the default width rather than a vanished column, and a column dragged almost to nothing should still leave a handle to drag it back. Widths the user just dragged should survive any reload, whether from the Find or Subfolders buttons, arrowing through folders, or clicking a view label.

Two smaller faults come with this. The item count in status panel 2 should update as soon as rows change, not on the next timer tick. The Options menu should show the separator before the hidden "Startup In System Tray" entry and hide the one after it.

Today the column-width tests expect the Subject section to equal its stored twips width exactly, converted with TwipsToPixelsX: 3000 in the normal views, 1500 for contacts, 4000 for webs, and the user's 250 and 60 when returning to Today and Contacts. On a wide window that leaves unused space to the right of the last column. I want Subject to stretch into the free width and never shrink below its stored value, while App().ColumnWidths keeps the stored value, not the stretched one. So the existing assertions turn into "at least the stored width". The checks that the user's 250 and 60 come back become checks on WidthSubject and WidthContactSubject in the settings after the views switch, because the section on screen now includes the fill.

For the fill, one data-driven test runs the normal, contacts and webs views at 1400 pixels. The visible sections must add up to exactly the viewport width. Subject must be wider than its stored width. The first text column must keep its own stored width, and the last column must end inside the viewport. I also shrink the window to 1100 and wait for Subject to narrow, because the fill has to follow the window both ways. StoreSettings must then give back the same ColumnWidths array, so the fill never leaks into the document.

Rounding between twips and pixels is the next risk. If StoreSettings converts every section back with PixelsToTwipsX, an untouched value such as 101 or 1507 can come back different, and it may drift further on each save. I think the clean rule is to write a width back only when its pixel size differs from what the stored twips would produce. The test should push odd values through three rounds of ApplySettings, a view change, and StoreSettings, including the edges 1 and 32767, and find the array unchanged.

A stored 0 currently probably hides the column, just as the share column is hidden while sharing is off. For ordinary columns I want 0 to mean the layout's default, so WidthDate at 0 should show the first text column at 1500 twips. Dragging a section far to the left must stop at a minimum of at least 16 pixels. The stored value must stay positive, and the column must still be visible after LoadList. I drive the drag with real mouse events on the header viewport, a press, a move carrying the button state, and a release, because a resizeSection call would skip the path the user actually takes.

Reloads are where dragged widths probably get lost, since some routes rebuild the columns from settings before the header's change has been stored. I cover four of them as data rows: the Find and Subfolders toolbar buttons clicked as widgets, a Down key in tvFolders, and real clicks on the Today and then Folder view labels. Each row drags the first text column by 37 pixels, reloads, and expects the same width both on screen and in WidthDate afterwards. The toolbar route needs MainToolbar's button lookup and widgetForAction. The Step functor type needs Q_DECLARE_METATYPE so it can serve as a data column.

Last, sbPanelCount. I stop tmrCaptions so the timer can't do the work, then check the text after adding items, switching folders, and deleting a row, and check that it is empty in the calendar view. For the Options menu I open it and count the visible separators lying between mnuOptionsStyles and mnuFileSynchronize: exactly one, with mnuOptionsMinimized hidden.